Each level background set today is a single still picture, and nothing else describes it. The ten sets (gfx/Backgrounds/Background-1 to -10) should also get their moving pieces and a Background.txt that lists them. That way the level screen's backdrop can be animated the way the city map is. This work belongs with the other background content, and the main-game screen's generator should go back to building only the panels and cursors. Right now it builds the backdrops too, even though its header comment says it is about the play screen.

The main-game file currently has two jobs. MakeMainGame builds the play screen's panels and cursors. Beside it, MakeBackgrounds draws ten 1366×768 landscapes. Each uses its own seed (101 + 17·i) under a tint that runs from SkyLow at alpha 0 to Night at 0.4. Each gets a radial Ink veil centred at (683, 410), from 0.28 alpha at radius 120 fading to 0 at 520, and is saved as back.jpg in its set's folder. Nothing else is written for a set: no moving pieces and no listing file. Its header comment even advertises "one still backdrop per background set".

The header that declares MakeBackgrounds now describes it as producing each set's back picture, its moving pieces and its Background.txt. That is more than a still image. Growing the function here would tangle unrelated work with the panel code. It would need sprite pieces, a text writer and probably shared helpers with the map's moving pieces, such as the lamp and fire pictures that MakeMapLampsAndFire now supplies. So I'm taking MakeBackgrounds out of this file entirely and trimming the header comment to the panels, time bar, menu button, cursors and hint arrow. The comment's panel geometry stays word for word. MakeMainGame keeps calling only MakePanels and MakeCursors.

The obvious shortcut is to leave the still picture here and add the pieces somewhere else. I don't want that, because then two places would each own part of one set's output. The picture, its pieces and the listing that names them must agree. They are easiest to keep consistent if a single function writes all three.

The new home for MakeBackgrounds still needs a look. It must still use DrawLandscape, the tint table and the veil if the backdrops are meant to look the same, and it must still write back.jpg under the same path for all ten sets. The declaration stays the same, so callers need no change. A test should check that each of the ten folders still gets back.jpg plus a Background.txt. The pieces named in Background.txt should exist in the pack. The main-game family should no longer write anything under gfx/Backgrounds.